When a host's record text goes into the payment file, characters the code page lacks are written in closest forms that can be shorter than the text was in UTF-16 units. A surrogate pair is one example. So a cut or a split made by byte position no longer falls where it falls in the text, and records can be truncated or divided in the wrong place. Record text should be written as exactly one byte for each UTF-16 unit. The file writer should simply write the lines it is given, each ended by CR LF.

Today `TextFileWriter::writeLine` takes a `QStringView` and encodes it itself through `CodePage::encodeAppend`. That call tries `encodeHeld` first: a fast pass for ASCII lines and, when `latin1WritesAsItself_` is set, for Latin-1 lines with no C1 unit. Then it falls back to a table walk in which a character the page lacks is written as something else. That replacement can be fewer bytes than the units it came from. A caller that needs byte positions to match text positions has no way to get them, because the writer hides the encoding.

I will add `encodeEachUnit`. It writes one byte per unit: the page's own byte when there is one, otherwise the closest form if that is a single byte, otherwise "?". It still returns whether the text was held exactly. A surrogate pair therefore becomes two "?" bytes, so positions line up. The writer becomes code-page-agnostic: its constructor drops the `CodePage` and `writeLine` appends a `std::string_view`. Callers encode first, then cut or split the bytes. All callers of the writer and of its old return value need a look.

Because encoding leaves the writer's hot path, I will drop `encodeHeld`, `narrowUnits` and the `latin1WritesAsItself_` flag, and `encodeAppend` becomes a single table walk. The public `asciiReadsAsItself()` and `latin1ReadsAsItself()` accessors also go, but the members stay, so any remaining users need checking. The tests should pin the mixed string: "Łódź 😀 ő" in windows-1252 gives "?\xf3dz ?? o" and returns false. The writer test should only check that lines end in CR LF across buffer flushes.